The tests that run tonvek-cli as a real process each carry their own private copy of the plumbing: starting the binary through the shell, collecting stdout, sending stderr to a file and reading it back, and setting up and cleaning a per-test temporary folder. Every process-level test file has to repeat this, and the copies can drift apart. The unit tests for `tonvek-cli unit` should use one shared helper for running the CLI and for the scratch folder. The tests should check exactly what they check today, with stderr handed back directly alongside the exit status and stdout.

Right now the unit test file defines, in its anonymous namespace, a `TRun` struct holding status and stdout, and a `RunCli` function. `RunCli` builds a shell command from the quoted `TONVEK_BIN_DIR/tonvek-cli` path plus the already-quoted arguments, redirects stderr to a caller-chosen file, reads stdout through `popen`, and maps the `pclose` result to the exit code, or to -1 on abnormal exit or when `popen` fails. A `ReadText` helper slurps that stderr file. A `CliUnitTest` fixture creates a temp folder named from the pid and the current test name, removes it in `TearDown`, and offers `File(name)`. None of this is specific to units. It is the generic way to drive the CLI, so it belongs in a shared support header that other process tests can include. Other test files probably hold similar copies, but I still need to check that.

I'll add `support/CliRunner.h`, which provides a `TCliRun` result with `status`, `out` and `err`, a `RunTonvekCli(args, dir)` function, and a `TScratchFolderTest` fixture that keeps the same `dir_` member and `File()` accessor. Then this file only needs `using CliUnitTest = TScratchFolderTest;`, and the test bodies barely change. I could keep passing an explicit stderr path as today. Returning `err` inside the result is cleaner, though: every caller reads the file straight after the run anyway, and the helper can choose the file name inside the folder it is given. That removes the `err1.txt`/`err2.txt` bookkeeping and the `ReadText` calls in the assertion messages.

One edge case matters here. `ErrorsAreOneLineOnStderr` runs several cases in a loop against the same `dir_`. The helper must truncate its stderr file on each run. The plain `2>` redirection does that, and I must not switch it to append, or the check that the only newline is the last character would start failing on the second case. If several helpers ever run in parallel in one folder, a fixed file name would collide, but the tests run them one after another. Binding `const std::string& err = run.err` is fine because `run` lives for the whole loop body.

The exit-status mapping has to stay the same: `WIFEXITED`, then `WEXITSTATUS`, otherwise -1. A pipe that fails to open should still give a status of -1, so the `EXPECT_NE(run.status, 0)` checks keep meaning "failed", and a crash does not look like success. The quoting contract also stays as it is. Callers pass arguments already quoted for the shell, as the `-o '...'` and `'7 inch woofer'` arguments show, and only the binary path and the stderr file path get quoted by the helper.

Beyond the header itself, `TONVEK_BIN_DIR` has to be visible wherever the helper is compiled, and the support directory has to be on the test include path. That probably means a small change to the test build setup. In this file, the includes for `<array>`, `<fstream>`, `<sys/wait.h>` and similar may become unused once the helper moves out. `sys/wait.h` is still listed in the context, so I'll check what can be trimmed rather than assume.

For verification, the existing tests already cover the important behaviour. `NewThenShowInDisplayUnits` needs stdout captured exactly and a status of 0, with `err` shown if that fails. `ErrorsAreOneLineOnStderr` needs stderr from each run, isolated and complete, ending in a single newline. If both pass unchanged through the shared helper, the move has kept the old behaviour, including the truncate-per-run property.